When a stage such as the delay, reverb or chorus is switched on or off, its output is blended with its input over the switch's fade. The stage itself, though, is fed the full input the whole time. When a stage is turned off, its echoes and tails keep whatever they had already taken in at full level. When it is turned on, its lines take in signal at full strength from the first sample. This can leave audible steps in echoes, sweeps or tails.

What is wanted is that what enters a switched stage fades in and out with the switch, so that no part of its sound starts or stops abruptly.

Today runStage, while the switch is moving, copies each chunk of the input into dryLeft and dryRight on the stack. It then calls process on the untouched l and r buffers. Afterwards it draws g from stageSwitch.next() for each sample and blends (1 - g) times dry plus g times wet. Only the output is crossfaded. A delay line or reverb still takes in full-level input during the fade. When the stage is switched off, its buffers are full of loud signal. When it is switched on, the first thing written into its lines is at full level, and it is only masked by the output blend. Feedback and tails outlast the fade, so the mask does not cover them.

The fix is to scale the input by the share before the stage sees it. The output blend stays as it is. I need g twice, once before and once after process, and next() advances the switch. So I draw the shares once into a third stack array beside the dry copies. I fill it in the same loop that saves the dry input and scales l and r. The blend after process then reads the stored share instead of calling next() again. This keeps the rule that a run allocates nothing and keeps the chunk size at 256. When the switch is settled the skip and quiet paths are untouched. At g = 1 the stage gets its full input, and at g = 0 it gets silence and the output is dry.

The doc comment on runStage and the description of MStageSwitch should both state the new rule. The reference in the effects tests has to feed each stage g times its input, so "each stage alone" still matches. A test should also check that turning a stage on or off leaves no large sample-to-sample step in its tail.